The link state only sees a failure that could not reach the installation (a port that did not open or a write that failed). It does not tell a silent interface from one that answered with an error. So a field job that reaches the interface but gets no useful reply says nothing about whether the installation answered at all, and the link state can be wrong after such a job. A field job should report whether any device answered. There is also a need for a harmless question to a module that has no variable to read: enter the module's service and diagnostic levels, read its versions without keeping them, and leave again, so its communication status can be checked.

Today RunFieldJob and RunOnCallingThread both end by passing only the job's result to container.NoteLinkResult. The container's comment says a link-class failure loses the link, success finds it, and any other failure changes nothing. That last rule is the gap. A job can fail after the interface or a module has answered, and that answer proves the link holds. Or it can fail with nothing heard at all. From the result alone the container cannot tell these apart. The client knows, through HasHeardAnswer, so I pass that fact along with the result.

In RunFieldJob I have to read thread->Client.HasHeardAnswer() before thread.reset() destroys the thread and its client. In RunOnCallingThread the client lives in a local scope, so I capture the flag after the operation and before Close, then pass it out. Both call sites need the new two-argument NoteLinkResult. Its declaration and body in the container still need updating to match. What it should do when the flag is true but the result failed is a decision for that side. Probably it finds the link, the same as any answer does.

For the second need, SwitchModuleDiagnosticLed already does what I want around its one request. It enters the service and diagnostic levels as steps 1 and 2, runs the request as step 3 under TryJobStep, and always leaves the service level, even on failure. I could copy that into a new function, but I would rather turn the body into a small template in an anonymous namespace, InModuleDiagnosticLevel, that takes the request as a callable. The LED switch then becomes a one-liner, and the new AskModuleVersions reuses the exact same level handling. The two cannot drift apart on, for example, which unit the leave step addresses.

AskModuleVersions reads into a local buffer of 3 × TFieldStructureEntry::MaxVersions values and throws it away. It passes std::size(values) as the capacity, which is why the file now needs the field structure header and <iterator>. It does not go through the forgiving helper in the versions file. That helper's result is now kept raw and forgiven only by its callers. Here I want the raw result too, so a silent module shows as a failure rather than being forgiven.

Tests should pin down several things. The heard-answer flag must reach NoteLinkResult on both paths, including a failed job after an answer was heard. The flag must be read before the client is destroyed. The LED switch must still run steps 1–3 and always leave service. AskModuleVersions must report step 3's failure code when the module is silent, and must leave the module's stored versions untouched.